Two faults at start-up and in dialogs need fixing. If the settings file's path holds something that is not a regular file, such as a named pipe, a symlink to a device like /dev/zero, or a folder, start-up either hangs for good or reads without end. Instead the program should start with the default settings and show one message naming the path, saying what it is (named pipe, device, folder), and that defaults are in use. It should write no settings there on close and leave the thing alone. Also, message boxes and questions must show their text as plain letters, so a file name that looks like markup is never drawn as rich text.

Today the settings file's path is probably opened and read without first checking what kind of thing is there. Opening a FIFO with no writer blocks, which is why the start never finishes. A link to /dev/zero opens fine but never reaches end of file, so the read runs forever. A folder probably fails to open or gives odd results. None of these cases tells the user anything. The fix is to check the path's type before any open. I need to follow symlinks for this, because a link to a device has to be reported as a device. Then I can refuse anything that is not a regular file. Checking type first is better than setting a timeout or a read cap, because a blocking open of a FIFO cannot be timed out cleanly, and a cap would still load garbage.

When the check fails, the program goes on with built-in defaults and reports through the same messages channel the test fixture already records. The message should name the full path and say "is a named pipe (FIFO), not a file", "is a device, not a file" or "is a folder, not a file", and mention the default settings. The defaults seen in the window should match a fresh start: the language combo shows Hindi and LeftMarginTwips is 1440. Saving on close also needs a look. Saving the window's place would mean opening the pipe or device for writing, which can block again or damage the thing. So when the settings path was rejected at load, the save step must be skipped. The path itself must be left exactly as it was found.

The test runs all three kinds in one loop. Each time, it clears the path, makes the object, starts the window, and expects exactly one message. It then checks the path, the kind wording, "default settings", the language and the margin. After closing the window and the reference databases, symlink_status must still not be regular, which shows nothing overwrote the object with a file. A dangling or nested link is an edge case I should think through, though the tests don't cover it.

The second fault is in MessageBoxReporter. QMessageBox defaults to Qt::AutoText, so any text that Qt::mightBeRichText flags is drawn as HTML. File names come from the user's own disk, so a name made of tags turns into headings, coloured text or a broken image. Both Message and Ask should set the text format to Qt::PlainText before the box is shown. Escaping the text with toHtmlEscaped would also work, but setting the format is simpler and keeps the stored text the same.

To test it, I queue a single-shot timer, grab the active modal QMessageBox, and read textFormat() and the qt_msgbox_label text. Then I reject the box so the call returns, and check the format is PlainText and the label holds the text unchanged, for both the question and the plain message. This needs the new includes for QLabel, QMessageBox, MessageBoxReporter, sys/stat.h for mkfifo, and functional.